When the unit's address changes, the processor's timer tick waits on the unit: it reads the serial and UDP port over HTTP, then the first values, and knob pushes go out the same way. A slow, silent or faulty unit therefore stalls the message thread for the length of the network timeouts. Worse, a failed "/dinfo" sets the serial to "Error", and that value reaches the settings file, so the next start looks for a different unit. Ticks should never wait on the unit, and a failed read must keep the serial that was saved before.

Today one call to runTimerTickNow does the whole link. After ipChanged it sets the IP and reads the serial and port inline. The first read happens on the same tick, which is why connect() can assert areValuesRead() straight after a single tick. The fault test reflects the old behaviour as well. It checks that each tick ends within 10s, and it accepts either "Error" or the real serial afterwards. That means a broken "/dinfo" is allowed to overwrite a good serial, and once that serial is persisted the next launch looks for another unit.

The processor is moving every step that waits on the unit onto counted workers. That covers the address change's serial and port, the first read, SyncAllKnobs and ResendKnobs. A tick then applies whatever a finished step produced, in the order the blocking loop would have applied it. The serial that a step brings back is only kept if isPlausibleSerial accepts it. That check rejects empty, "Error", control characters, ';' and '=', because any of those would break the settings file's "name = value;" lines. The destructor also has to set pleaseExit before it waits on the receive thread and the workers, so that their network waits end quickly.

With that in place the tests can no longer assume one tick finishes the work. The obvious quick fix would be fixed sleeps, but those are either slow or flaky. Instead I want a tickUntil helper that ticks every 5 ms until a condition holds, with a 10s deadline, and returns false when the deadline passes so the caller can ASSERT on it. connect() becomes tickUntil on areValuesRead(). For the cases that only need the worker to be done I add settleLink(). It ticks until isLinkStepRunning() is false and then runs one more tick, because a finished step's result is only applied by a later tick.

Each affected test gets the wait that matches what it observes. RestoredStateIsPushedWhole still checks that restorePending clears on the tick, but the push now comes from a worker, so it has to settle before reading the knob requests. PowerOnResendsFirstSixKnobsAndNothingElse should wait for one knob request through waitForKnobRequests(1) rather than take them at once. It keeps the check that loadPresetRequested is served on the next tick. BrightnessAndBalanceRequests needs unit->waitForRequests(2, 3000) before it reads the paths.

The fault test becomes the place that pins down the serial. Before the loop it sets the global serial to the unit's real one. For each fault it then runs the tick plus settleLink, still inside the 10s bound measured from before the tick. After that it expects getSerial() to equal the unit's serial exactly. It also expects the settings file under Orsolent/Velmora/1/GuiSettings.txt to still contain the line "Serial = <serial>;", and prints the file on failure. The port range checks stay as they are. The test name should say that it now guards the saved serial too.

I also need to check the ordering. The reactivated branch defers the resend while a link step is still running. That ordering probably deserves its own test later, using the simulator's new slowReply and setSilent modes. For this file, the thing that matters is that no test reads a result before the tick that applies it.